Repacking against a base archive decodes every original entry to find out whether it is unchanged. An index of the original already records where each entry lies, its size and often its SHA-256. Use it so unchanged entries are confirmed quickly without inflating them, and so a wrong index never produces a wrong archive.

Right now open_original takes only the path. It opens the archive, checks its header and stands on the first entry. The OriginalArchive holds the file, an input stream and an inflater, so matching an entry means decoding it and comparing bytes. I want open_original to also take the index directory. When that directory is non-empty and the file's identity and absolute path resolve, it should try load_index against the re-encoded header. The OriginalArchive then carries the loaded ArchiveIndex, an indexed flag, and an index_failed flag for when an entry turns out not to be what its record says.

With the index, an input whose size differs from the record is different straight away, and a recorded SHA-256 can be checked against the file's hash. Either way the entry's range comes from the record, not from a search. If an index misleads us once, every later entry counts as different and gets recompressed. That is slower but still correct. pack_archive then has to drop that index, and callers need the new parameter. Tests should cover a size mismatch, a SHA-256 hit, and a stale index that sets index_failed and leads to the index being dropped.